Entity dialogs cap a long title at three lines ending in "…", so the full name can't be read. When the content is taller than the window and scrolls, the × close button scrolls out of view with it. The full title should show and scroll with the content. The close button should always stay visible and clickable over the top-right corner.

Today EntityDialogContent holds the title in a wrapping label limited to three lines, with the comment calling it a guard that keeps the controls near the top. The close button is a child of the content, and resizeEvent moves it to the top-right corner. Because the content sits inside the overlay's scroll area, the button scrolls away with everything else. The three-line cap existed to keep the controls near the top, so I drop it and let a plain QLabel wrap the whole name. The title then scrolls with the body.

For the ×, I don't make it a separate header row, since that would cost vertical room and shift the title's layout. Instead the overlay gains a corner slot. The content exposes its button through closeButton(), and the frame reparents it onto the panel and places it at the top-right, left of any scroll bar. Once reparented, the content's resizeEvent must stop moving it, so I return early when its parent isn't this widget. setContent's separate header and footer arguments become a struct, so ModalDialog::open needs its call updated. Reparenting within the same window probably keeps the button's tab order. The test should scroll the content to the end and check that the × is still visible and closes the dialog, for short and long titles, both themes and both sizes.